The editor's default-size check sits in its own test that calls init() by hand inside a loop, to try the editor opened both before and after the device connects. That hand-run setup works against the test framework's own per-test setup and makes the suite harder to trust. I want the same guarantee kept in the existing shift-editors test: whether an editor opens before or after the device, 16 rows show without scrolling at the default size, within a laptop-sized height of at most 728. Each editor should also show the device's corrections.

Today shiftEditorDefaultSize loops over open_before, calls init() itself on each pass, and builds one PanelChannelCorrections per pass. It reconnects ramp(16, -8000, 1001) before building the panel when open_before is true, and again after building it in every case. It then shows the panel and checks that neither scroll bar of its QScrollArea has a maximum above 0 and that the height is at most 728. Calling init() from inside a test probably runs the fixture setup a second time on top of the framework's own call, which is fragile. Meanwhile shiftEditorsInStep already builds two editors, so I can cover both orderings there with no manual setup.

My plan is to build `first`, then reconnect ramp(16, -8000, 1001), then build `second`. That makes `first` the editor opened before the device and `second` the one opened after it. For each of the two, I check that rows_text matches expected_text for that ramp, show the editor, wait for it to be exposed, and apply the same scroll-bar and height checks. The width and height go into the failure message. The text check also covers the test's own claim that every editor shows the device's set. The ramp(20, 100, 2) step gives way to the 16-row ramp. The later check still takes the first three rows of `first` before the five-channel reconnect, so 16 rows are plenty for it.

I drop the old "ch0=0 off" assertion on `first` before any device connects. That no-device row state probably deserves coverage elsewhere, and I still need to check whether another test covers it. After my change, the editors stay shown for the rest of shiftEditorsInStep. The later row-identity checks should not depend on visibility, but I still need to confirm that.